Two test files each carry their own nearly identical helper that opens a table file read-only with plain SQLite and joins each row's fields with "|", writing NULL as "NULL". The copies can drift apart, and one of them ignores prepare failures. The tests should read files through one shared helper that reports a bad statement.

The table tests have a local `fileRows` that opens the file with `sqlite3_open_v2` in read-only mode and runs a fixed `SELECT rowid, * FROM TippsData ORDER BY rowid`. It joins each row's columns with '|' and writes a null column as "NULL". The writer tests hold an almost identical `dump` that takes any SQL. The one difference matters: `dump` checks `sqlite3_prepare_v2` with EXPECT_EQ and prints `sqlite3_errmsg`, while `fileRows` drops that result. A broken query there just yields no rows and a confusing mismatch.

I move one version into the shared fixtures header as an inline `plainSqliteRows(path, sql)`, keeping the prepare check. That header then includes sqlite3.h and gtest itself, so both test files can drop their own sqlite3.h include. The writer tests also need to include the fixtures header. I keep `fileRows` as a one-line wrapper so the table tests' call sites stay the same. The output format must stay exactly as it is so existing expectations still match. The current tests already cover the helper: running them unchanged will show whether the move kept its behaviour.